When start-up hits a problem the technician should know about, such as a settings file that cannot be opened so all-zero settings are used and the serial and UDP switches are off, nothing tells them in the window. The same is true when a day log file later stops taking lines, for example because its folder has become a file. These faults should show in the main window's on-screen log. A start-up notice should appear once, even if the window is shown again. A later fault may be met on a link's own thread, so it must reach the window safely, and it must be dropped quietly if the window has already gone.

Today the main window is built from a TOpsContext and a TMainFormContext, and the form context has no way to carry start-up faults. The window's header says it is UI-thread only: every channel's hook receiver is the operations object, so replies reach it on the UI thread. A log fault is different. It is met inside the log's own write, on whatever thread wrote the line, often a link's thread. So there is no path from that fault to the on-screen log, and the window cannot just be called directly from there.

For start-up notices I give the form context a list of strings and add each one through Ops().AddLog in the constructor. The constructor runs once per window, so a hide followed by a show adds nothing more. Doing it in showEvent would repeat the lines. Start-up code fills the list from what the global object collected.

For faults met later, the log accepts a notice hook through TLog::SetNoticeHook, and the window has to hand out a callable that any thread may call. Capturing `this` in it is wrong, because the log can outlive the window: the log goes with AppGlobal, and the hook could fire after destruction. I use a small relay object held by shared_ptr. The callable keeps the relay alive. The relay holds the window pointer under a mutex, and the destructor detaches it. Posting uses QMetaObject::invokeMethod with a queued connection and the window as context, so AddLog runs on the UI thread. If the window goes between posting and delivery, Qt drops the call, because the context object is gone. Start-up wires the hook right after building the window. RunEventLoop clears the hook on the way out with a small guard, so the log is not left holding a way into the window.

The test fixture's OpenWindow grows an optional notice list, and TearDown must tolerate a window the test has already reset.

The test opens the window with two notices, both of them Chinese text. It hides and shows the window and checks that each appears exactly once as a line ending in " | " plus the text. It then sets the hook, turns the log folder into a file, and writes a frame from a std::thread. The log count must be unchanged straight after join, which proves the line was queued and not added by the writer. WaitUntil must then see the notice "日志目录%1无法写入，日志暂不记入文件。" with the native-separator log path, and a rowsInserted slot must record that the row was added on the test's own thread. Last, it takes a hook, clears the log's hook, resets the window, and calls the hook from another thread, then processes events. That must do nothing and must not crash.